When a tier-table set is loaded from a directory, whether its rows count as placeholders is decided for the whole set by one manifest key, "placeholders = marked" or "none". A maintainer can therefore declare an entire set official with one line, even though its invented codes are still there. Instead, each row of the single-code lists should carry its own placeholder mark. A row should be cleared only when it is explicitly marked "official", so that explain output never hides a placeholder row.

Today `LoadedSetIsNamedAndKeepsItsPlaceholderMarks` loops over `marked` and writes the manifest with `placeholders = marked` or `placeholders = none`. It expects both `e.tierSet.placeholders` and `e.tier->decision->placeholder` to follow that key. It also expects the explain text to say ", which holds placeholder rows" only in the marked case. So the manifest key silences every placeholder row at once. I want the mark to live on the row: the single lists gain a placeholder column, written as "placeholder" or left empty. Writing "official" in it clears that one row, and any other word is refused as an unknown word in the placeholder column.

In the test, I keep `placeholders = none` in the manifest for both passes, to prove it no longer silences anything. For the unmarked pass I take the row-290 placeholder line (`row + 1`, after the header), drop its last field and append ",official". The set as a whole still holds other placeholder rows. So `e.tierSet.placeholders` is now always true, and the tier-set line in the text always ends with ", which holds placeholder rows". Only the deciding row's `placeholder` flag and the presence of `kPlaceholderWords` still follow `marked`. The comment above the test needs to say this.

Beyond this file, the loader and the writer must handle four fields on the single lists. The JSON for a loaded set with no official rows now reports placeholders true. The digest leaves out the placeholder column, so the compiled-in digest stays the documented one, and rows marked official enter it only when some row carries that mark. Probably the manifest key should be ignored, or later refused, rather than read; that needs a look at the loader.